When a translation id repeats, the error names it exactly as written. If the id contains a line feed, an escape sequence or a NUL, that message can break across lines or send control codes to the terminal. The duplicate-key error should stay on one line and show those characters in visible form.

When the translations file repeats a key, the run stops with kExitDuplicateId and prints "Duplicate values for key: '<id>'" on stderr. A plain id like 'x' is already covered by DuplicateTranslationIdEndsTheRun. The cleanup report lines now pass labels through visibleText so that a control character in an id cannot break a line or reach a terminal. The duplicate-key message probably still inserts the raw id, so it has the same weakness. It should go through the same visibleText helper rather than a separate escaper, so every message renders ids the same way.

The test should feed an id whose JSON escapes decode to a line feed, an ESC followed by "[2J", and a NUL. The NUL matters because it checks that the key is not cut off at the first zero byte. The test should assert the exact stderr: \n stays \n, ESC and NUL appear as \x1b and \x00, the printable "[2J" is left as is, and there is one trailing newline. It should also check that no output file is written.